Base-pair detection is incomplete and its side outputs are hollow. Candidate partners for each nucleotide come from its stored spatial contact list, so a pair is found only if that list happens to include the partner. The water-bridge test always answers "no", and the linkage test reads a per-residue list directly instead of using the shared linkage check. The auxiliary "pairs" coordinate file also gets model headers but no atoms. I want every nucleotide pair whose base frames lie within the pair distance to be tested, in a stable order. I also want working water-bridge and linkage answers and a pairs file that actually holds coordinates.

Today `populate_base_pairs` walks every nucleotide `i` below `num_residues`. It collects the nucleotides `j > i` from `mol.residues[i].contacts`, then sorts and dedupes them and runs `is_pair` on each. Whether a pair is ever considered therefore depends on how the contact lists were built. Their cutoff and criterion probably differ from `Gvars.pair_dist`, which is the distance that matters for base pairing. Two bases can sit within pairing range at the frame origins and still be missing from each other's contacts, and then the pair is silently lost. The candidate set should be defined by the quantity the pair test cares about.

I will build it from base-frame origins instead. I gather every nucleotide that has a base frame, put the origins in a 1-based array alongside their residue indices, and hash them into a cell grid. I then take all pairs within `d` and map them back to residue numbers. This avoids an all-pairs scan over residues, which the obvious alternative of a double loop would cost. It reuses the existing `make_cell_grid`/`near_pairs` machinery rather than adding another neighbour structure. The cell size is clamped to at least 1.0 so a tiny or zero `pair_dist` cannot explode the grid. I sort the result by `i` then `j` so pairs are emitted in the same index order the old loop produced. That order matters for numbering and for the later WC-context passes. Nucleotides without a base frame are skipped. With fewer than two framed nucleotides the list is empty, on top of the existing `num_nts < 2` early return. `is_pair` probably applies its own origin-distance check with the same cutoff, so prefiltering on it should lose nothing, but I still need to confirm that.

Two helpers here are placeholders. `bases_in_water_bridge` ignores its arguments and returns 0, so any pair classification or annotation that depends on it never sees a bridge. I will delegate it to `ntbases_in_waterBridge`. `nts_linked` checks `good_residue` and the residue's `linked` set directly. I will route it through `residues_in_linkage` so linkage means the same thing everywhere. I should check that function's handling of invalid indices, since the `good_residue` guard goes away here.

The step entry point is renamed from `find_pairs_list` to `find_pairs`. Every caller and its declaration must follow. I need to search the project for the old name.

In the output code, `write_pairs_pdb_frame` calls a `write_residues_in_frame` stub that writes nothing, so each MODEL is empty. I will drop the stub and call `write_residue_set_pdb_frame` with the pair's residues and `&p.frame`. The file name will come from `name_pdbcif_outfile("pairs")`, the CIF header from `write_cif_header`, and the trailer from `end_pdbfile`. That means including the mmCIF header, and probably means the "END" line is now the shared function's choice for both formats. I should confirm it writes nothing wrong for CIF.

Tests should pin several things down. A structure with a known pair set must come out with the same pairs in ascending (i, j) order. A pair within `pair_dist` that the contact list would miss must now be found. Input with zero or one framed nucleotide must produce no pairs. A water-mediated pair must now be reported as bridged. The pairs auxiliary file, in both PDB and CIF, must contain atom records in each model and a proper trailer.